The daily-schedule source does not follow the project's agreed layout. Long conditions wrap with `||` and `&&` at the end of a line. Long calls and signatures line up their wrapped arguments under the opening parenthesis. One short lambda is split over three lines. The sibling person, workplace and job-row sources are being brought to one style, and this file should match: operators start the continuation line, and wrapped arguments use a plain continuation indent. Behaviour must not change at all. The aim is a consistent codebase and clean future diffs.

The file is the `TDailySchedule` implementation. Its logic is fine. Only the layout differs from the style the neighbouring sources are moving to. `AddPersonToWorkplace` wraps its guard with a trailing `||`. `ApplyMacroPairs` has a filter condition inside its loop that runs past the column limit on one line. `SystemTemplateSourceDay` and the `AddWorkplacePerson` call align their wrapped arguments under the opening parenthesis. `ShowFrameEditor` spreads a one-expression lambda over three lines. `TPersonSchedule::ShowFrameEditor` and `TWorkplaceSchedule::ShowFrameEditor` get exactly the same reflow, and the job-row reader gets the same operator-first wrapping. So this is one project-wide style pass, probably driven by a formatter setting, and not a one-off in this file.

I will reformat by the same rules and touch no tokens:
- A binary operator that continues an expression goes at the start of the next line, indented one level.
- When a parameter or argument list does not fit, break right after the opening parenthesis and use a single continuation indent instead of column alignment.
- A lambda whose body is one return statement stays on one line when it fits after the break.

Hand-aligning to the old style would fight the formatter. Leaving this file alone would keep the codebase mixed. Both are worse than rerunning the same rules here.

The risk is small but real. I have to make sure no condition is regrouped while I move `||` and `&&`. In `AddPersonToWorkplace` the guard must still return false for non-positive IDs, a null store, or a missing person or workplace record. In `ApplyMacroPairs` the filter must still require both IDs to be at least 1 and both records to exist, and the pair is still pushed only when all four hold. The lambda in `ShowFrameEditor` must keep its explicit `std::unique_ptr<ISCFrameEditor>` return type, its `this` capture, and its null fallback when `Factory()` is empty. The `AddWorkplacePerson` argument order must stay the same. The declaration of `SystemTemplateSourceDay` in the header probably deserves the same check so both sides read alike, though I still need to look at it.

No new test is needed for the behaviour itself. The existing schedule tests should still pass, covering invalid IDs being rejected, jobs being added to both the person and workplace lists, and macro pairs being filtered. Beyond that, a formatter check over the file should report no changes. Once this is in, that check should stay clean, which is what keeps the style from drifting again.